The contract of FitNumberValue says an empty value in a binary column that the source does not mark as null is always zero-byte binary data and is refused. That is wrong for sources that do not mark their nulls, where an empty value may just be a null. The contract, and the behaviour it describes, should make that refusal depend on the source marking its nulls.

Today the declaration's comment says that an empty value of a binary column, when sourceNull is false, is binary data of no bytes and is refused the way RefuseBinaryInNumber refuses binary data. That reading only holds when a false sourceNull means something. With a source that never marks nulls, sourceNull is always false, so an empty binary field counts as zero bytes even when it is really a null, and a number column refuses it. The rule needs a condition: it applies only where the source marks its nulls, which SourceMarksNulls reports.

I am making the comment state that condition and not adding a new parameter, because SourceMarksNulls already exists as the way to ask whether sourceNull can be trusted. The implementation of FitNumberValue still needs a look to confirm it checks SourceMarksNulls before refusing, and callers should keep passing sourceNull as they do now. A test should cover both cases. With a source that marks nulls, an empty, unmarked binary value is refused. With a source that does not mark nulls, the same value is not refused as binary data.